The data element's settings and external-editing support are not part of the program's startup sequence. Nothing currently creates them in a defined order or tears them down at shutdown. They should be brought up by startup once the data element itself exists, and released when everything ends, so code relying on them finds them ready and nothing outlives shutdown.

Today the startup list from ProgramStartupSteps already has a "data element" step. Earlier tests check that it joins after the clipboard and the palette, and that EndAll resets globals such as PaletteDataEditGroup, PlainRootImageClass and DataClipboardFormat. Nothing in the list covers the data element's settings object or its external-editing hook. So DataElementSettings and DataExternalEditing, which probably come from a data-element utilities header, have no managed lifetime. I want a separate step named "data element settings" that comes after "data element". I keep it as its own step rather than folding it into the data element step, because it depends on that step and has its own teardown. It creates a settings object named "Data" and installs the external-editing handler. On end it resets both pointers to null. The step also has to be registered in the startup unit.

The test should gather the step names and check the order. It should also assert the new step is actually present, by checking that its index is less than the list size, since a std::find miss returns the end position. Then it should run StartAll and check that the settings exist with Name() "Data" and that external editing is non-null. After EndAll it should check both are null again. The test file needs the utilities header included.